The source tree no longer matches the project's configured formatter. Some statements run past the column limit and others are wrapped where they would fit. I want the whole tree reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the RealAppointmentStructure test, the hex text read from timezone-1.hex is cleaned with a single erase/remove_if call. A lambda drops every character that is not a hex digit, and the test then asserts that 96 characters remain. The first line of that call is longer than the column limit. The formatter would break it before the lambda argument and align the lambda under the first argument of remove_if, and I apply exactly that layout. I could pull the predicate out into a named helper, but that would be a hand edit. The goal is for the file to be byte-identical to what the formatter produces, so I keep the change purely mechanical.

The same applies across the project. Some over-long lines get wrapped, while a few earlier manual wraps get re-broken at different points so that more fits on the first line. That suggests the limit is now applied consistently, and every file has to be reformatted together. Nothing in the logic changes. The test should still pass unchanged, and a dry run of the formatter should report no further differences.